Reading large xlsx workbooks is slower and uses more memory than it has to. XML parsing spends a large share of its time resolving namespaces that the reader never needs. The shared-strings text grows by repeated reallocation. Sheet output bytes pile up in memory while they are read. The reader should be faster and lighter on large parts, with the same results.

Right now XmlStream builds its parser with XML_ParserCreateNS and a '\x01' separator, so expat resolves every element and attribute name into namespace-plus-local form. LocalName then finds the local part by searching for that separator with strrchr. Resolving every name costs about a third of the parse time. The names in a workbook's parts do not clash, so matching on the part after the prefix's colon is enough. I'll switch to a plain XML_ParserCreate and find the local part with a single forward scan. Attribute can then compare against that local part with strncmp and a check that the name ends there. That skips building a string_view per attribute.

ReadStrings should reserve strings_ up front. It is bounded by the part's unpacked size, and the text is smaller than its XML. Reserving needs the open part, so ParsePart gets an overload that takes a ZipArchive::Part. The header comment should also say that prefixes are not resolved. Tests should check that prefixed and unprefixed names both match, and that attributes such as "r" do not match longer names.